The start window's four buttons have no spoken descriptions, so screen-reader users hear only their captions. Keyboard users also get whatever tab order the widgets happen to have. Separately, shutdown cleanup only runs when the window is closed. If the program ends without a close, speech workers are not waited for and the cache folder is left behind. Both should be fixed.

Right now MainWindow's closeEvent does all the shutdown work. It calls finishSpeechSynthesis and finishSpeechRecognition with workerWait, records whether both finished in workersFinished_, and removes the cache folder tree. If the window is never closed, none of that happens. I'll move that body into a public finishWorkers method and leave closeEvent calling it and then accepting the event. The end-of-program path can then call the same method. Where that call goes still needs a look. I'm keeping a single method rather than duplicating the logic. I also keep the rule of evaluating synthesis first so that both finishers always run; the `&&` must not short-circuit recognition away. A double call is possible: close and then the program's end. Whether finishing twice is harmless needs checking; it probably is, since finishing and removing an absent folder should be idempotent.

For accessibility I'll use the shared describeControls helper the feature windows are getting. The four buttons keep their captions as names (nullptr) and get descriptions of what each feature window does. I'll set the tab order explicitly as 按钮1 through 按钮4. A test should check that each button exposes its description, that Tab moves in that order, and that finishWorkers both sets workersFinished() and removes the cache folder without a close event.